Text placed in a list tile's title or subtitle slot currently ignores the tile. It picks up whatever default text style the surrounding context gives it, so titles and subtitles don't look the way Material tiles should. The title should read in body-large on-surface, or body-medium when the tile is dense. It should turn primary while the tile is selected and use the tile's "textColor" when one is given. The subtitle should read in body-medium on-surface variant. A text's own explicit size must still win. Expansion tiles should follow the same rules for their header.

Today a tile lays out its slots (title, subtitle, leading, trailing, controls) via tileSlotsOf. The tile has no say in how the text inside those slots is styled, so a plain text child falls back to whatever ambient style reaches it from further up. The fix belongs at the tile. ControlBehaviour offers an ambientTextStyle hook, and a control can hand a style down to a specific child through it. I'll put one shared helper next to tileSlotsOf that both ListTileControl and ExpansionTileControl call. Each control then passes only what differs: the list tile passes its "selected" attribute and "textColor". The expansion tile passes no selection and uses "textColor" or "collapsedTextColor" depending on whether it is expanded. Styling each text child separately or adding text-style attributes to the kit would duplicate theme lookups and drift apart.

The helper resolves the slots and matches the child's id against the title and subtitle. For the title it picks BodyMedium when "dense" is set and BodyLarge otherwise. When selected it reads "selectedColor", otherwise the given colour property, and falls back to Primary or OnSurface. The subtitle gets BodyMedium in OnSurfaceVariant. Any other child gets nullopt, so leading, trailing and controls keep their normal inheritance. Because this is only an ambient default, a text's own "size" should still override it. I should check that the text control really merges it that way.

The test mounts tiles and reads the skin's font and colour. It checks a 16px on-surface title and a 14px on-surface-variant subtitle, then a primary title when selected. The last case sets "textcolor" to red on a text whose own size is 30, and expects red at 30px.